The command-line tests start modrake more often than they need to. The report-flags test runs `report` once with `--skip-mergeable --full` and once without, only to check that both parts disappear in the plain run. The plain small-game report is already compared in full elsewhere, so the second run adds time without adding much coverage. Coverage should stay the same or better with fewer launches. `--version` and `dump` also deserve a direct end-to-end check, because users and scripts read their output: the exact version line, and one tab-separated line per record.

Right now `FlagsTickTheirBoxesForTheRun` loops over `flags` true and false. Each pass launches `report` on a.esp and b.esp, reads modrake.log, and checks that the merged `WEAP  iron_sword` block with its two `[NO CONFLICTS]` lines, and the `LEVI  random_sword` list with `NNAM NoneChance=10`, appear exactly when the flags were given. The false pass only proves that these parts are absent. Meanwhile `WholeReportOfASmallGame` already runs a plain report and compares it word for word, but only from `\nCELL  Vivec\n` onward, because it cuts everything before that point.

The cheaper plan is to let the whole-report test carry the "without flags" side and reduce the flags test to one run with both flags, asserting that each expected fragment is present. One gap needs closing. Because of the cut, a leveled list printed before the Vivec cell would slip past the exact comparison. So I check the entire log for `\nLEVI  ` before the cut and state the reason in the message: leveled lists belong only with `--full`. For the merged sword, I still need to confirm that the exact comparison covers the region where a skipped WEAP record would land. If it does not, a similar check on the full log is cheap to add.

I considered keeping the loop and just sharing the game setup, but the process launch is the real cost, and the existing full comparison already exercises the unflagged path. Putting both expected fragments in a small array keeps the single-run test short.

There is also no direct test of `--version` and `dump` output here. I will add one test that expects exactly `modrake 1.3\n` and then dumps a small hand-built plugin. The plugin has a header record for Morrowind.esm, a GMST with a float value, and a CELL with an empty name, grid -3,7 and record flags 0x400. The expected lines pin the whole format: byte offset, record type, eight-digit hex flags, record size and identifier, separated by tabs. The offsets follow from the sizes: 362 is 346 plus the 16-byte record header, and 415 is 362 plus 16 plus 37. The edge cases are the header record, shown as `<<UNKNOWN>>`, and an unnamed exterior cell, identified by its padded grid as ` -3   7`. Nonzero flags are covered too. The dump runs with `--home` set to a temporary directory so it does not touch a real profile.

Other test files are being trimmed in the same effort, so I only need this file to stay self-contained.